The close-with-schedules-waiting test takes the tray or minimised path depending on whether the machine running it has a notification area. So on any given desktop only one of the two paths is ever exercised. Tests should be able to force either case and check the tray icon's menu too.

Today FormMain::closeEvent passes QSystemTrayIcon::isSystemTrayAvailable() straight into ScheduleStay::onClose. The test reads the same call to pick its expected question and branch. Whichever path the desktop lacks never runs. ScheduleStay::onClose already takes the tray flag as a parameter, but that only helps unit tests of onClose itself. The form test goes through closeEvent, so the flag has to be switchable at the point where FormMain asks for it.

I'll put one query on ScheduleStay, backed by a static std::optional override. When the override is empty it falls back to the real desktop answer. closeEvent then calls this query, and the test sets the override per data row, with a qScopeGuard resetting it to nullopt so later tests see the real desktop. I'm keeping this a plain global rather than injecting it into FormMain, which keeps the form's constructor untouched.

The test should have separate rows for staying in the tray and staying minimised. In the tray case it should check the context menu: three entries (show, the disabled next-schedule line, quit), and that triggering show brings the window back and hides the icon.

One thing still needs a look: forcing the tray on under an offscreen platform. Whether the icon then reports itself as visible probably depends on how the form creates it.